Fields such as the receipt's profile, status and catalog authority, the store scope, a certificate's role, a ledger entry's state and an action's kind and result are still plain strings across the core records. A typo or an unknown value compiles without complaint and only shows up at runtime or in a receipt. The closed vocabularies should be typed values that the compiler checks, and they should still read and write the same words in JSON and receipts. The execute tests need to keep their current assertions against those typed fields, comparing the same literal words as today.

At present the execute test fixture calls execute with the profile as the literal "standard". It builds an Entry from a catalog Certificate by copying c.Role, a string, directly into the entry and into the test::managedPath helper. It gathers ledger states by assigning m.State into a map of strings, and it joins an action's ID, Action and Result with "/" by plain string concatenation. Every status check compares a receipt's Status to a literal or to the string c.status. The other test files and the options header make clear that these fields are becoming typed. Options now holds a Word<Profile> and a Word<Scope>. Catalog certificates get their role through Word<Role>::parse. Receipt status is compared with ReceiptStatus::completed, and store scope with Scope::system.

Once the types move, this file stops compiling in several places. run() should pass Profile::standard instead of a string. Certificate::Role is now a Word<Role>, and Entry still takes its role the way it did before. I pass c.Role.value(), which probably gives the underlying Role enumerator, to both the Entry and managedPath. In SnapshotsMatch, aMoved copies a.Role, which also becomes a typed field, so it needs the same .value(). The Entry initializers there still hand in "root" and "intermediate" as literals, so presumably Entry's role field has a constructor from text, or a parse, that accepts them. That still needs a look.

For assertions, I would rather not compare the typed field against an enumerator everywhere, because the test cases table in ReadOnlyCommands keeps c.status as a string. Calling .text() and comparing with the literal keeps every expected value readable as the wire word that a receipt actually contains. That is the point of those tests. The rule applies to Status, Profile, CatalogAuthority and Store.Scope in the receipt-start test, and to all the "completed", "planned", "verified" and "failed" checks, including the one in expectFailed. In results(), Action.text() and Result.text() return string_views, so they have to be wrapped in std::string before concatenation.

The ledger state map still stores strings, so that the States comparisons against m.end stay unchanged. Each entry's State is a typed value that needs converting, and I use termText(m.State) for that. This is probably a free function for the ledger state enum, not a Word, which is why it is not a .text() call. I should confirm the real name in the ledger records.

One test writes a foreign-scope ledger. It builds it with test::ledgerOf("user", ...) and then overrides Scope. That override now has to be the enumerator Scope::system, since the ledger's scope field is typed. The ensureStateDirectory call still takes "user" as text, and I leave it that way unless its signature changes too. The comment about the file being written as plain text still holds, because encodeJson must serialise the enum back to "system". That serialisation is exactly the round trip these tests rely on.

Beyond compiling, the tests should pin down that the textual words in receipts are byte-for-byte unchanged: "standard", "exact_sha256_pin", "user", and the action strings "root/add/verified", "old-mid/remove/verified" and "/preserve/preserved". A "/preserve/preserved" entry with an empty ID must still render with a leading slash. The stop-signal test should still compare ledger states on disk as plain words, so a rename inside an enum cannot slip past unnoticed.